When a test ends, LoadRig only checks the violations the load server recorded. If the loader breaks the RBA pad's wire format, the test still passes. Teardown should also fail when the RBA pad simulator reports violations, so that both wire formats are checked.

Today ~LoadRig goes through the server's recorded operations and adds a failure for each one with violations. Nothing in ~LoadRig reads the pad simulator's log. The RBA simulator's summary includes ", violations: N", so I can check padLog() for that marker and fail unless it reads ", violations: 0" followed by a newline. Logs without the marker are left alone. That covers the Equinox and Verifone tests, which judge their own pads because some of them deliberately put the wrong pad on the line.

A pad stopped with SIGKILL prints no summary. padStopped_ is set by both a normal stop and a kill, so I need a separate flag. I am adding padKilled_ as std::atomic<bool>, matching padStopped_, set in killPad(), and the destructor returns early when it is set. The comment on ~LoadRig must describe the new check. A test should show that an RBA run with a non-zero count fails teardown, while a killed pad does not.